While a message box or a yes/no question is on screen during a game, the game clock keeps running. The player loses time reading a notice or answering a prompt they never chose to see. The clock should stop for as long as any message or question stands over the game and resume once it is answered. This should hold whether the message comes through the normal presenter or through an installed handler.

Today `show` and `confirm` hand the text to whichever is installed: a handler, a confirm handler, or the presenter's show/confirm. Nothing tells the rest of the application that a modal is up, so the game round has no way to know it should pause. I want a single callback slot, set from outside, that fires with true just before the message is presented and with false once it returns. The game side can then wire it to the round's `holdForMessage`. Putting the notification here, in the one place every message passes through, beats patching each call site. A small RAII guard around each presenting call does the job and also sends the false when the call unwinds by exception.

Not every branch should notify. In `confirm`, the branch where only a plain handler exists returns true without showing anything, and the final fallback returns `defaultYes`. Both of those skip the guard. An empty hook must be a no-op, and the window set clears the hook in its destructor so it never refers to a destroyed round. A test should install a recording hook and check that it sees a true then false pair around each presenting path, and nothing on the non-presenting paths.